The HTTP command's URL scope currently admits the backend's domain and every subdomain of it, far more than a deployment actually uses. Each deployment should instead name exactly which https hosts it reaches, and the updater should share that same scope.

Today a ScopeRule's host is either an exact name or a "*.domain" pattern that covers the domain and all its subdomains. http_scope builds its rules from the backend host plus that whole domain over https, then adds the backend as configured and the local development servers in development builds. So any subdomain passes, whether or not the deployment relies on it. I want the rules to match hosts by exact name only. The backend stays as configured, and each further https host comes from the deployment, listed one at a time. I could keep the wildcard form and just stop using it, but any unused pattern syntax invites someone to reach for it again, so I'll remove it from the matcher.

The port semantics stay the same: 0 means the scheme's default only, -1 means any port. The development servers remain limited to development builds. Beyond the header, several places need work. The matching code has to drop the "*." branch. Deployment needs a way to list the extra hosts. The updater has to use http_scope rather than building its own scope, and any wildcard tests need updating. The tests should pin down that an unlisted subdomain of the backend's domain is refused, that a listed host is accepted, and that a redirect to an unlisted host still fails.